Today a card's field handles are plain ints, so a card can pass another record's field to its own edit or section builders without complaint. The supplier and customer cards, and other cards, should only accept their own record's fields, so mistakes are caught at compile time.

Right now TfrmFornitori derives from ContactCard. The field arguments are untyped ints: bindField(int, ...), and in other cards newEdit(int field, ...). CardWindow::addSection builds a plain CardSection whose edit calls take whatever int they are given. So a Clienti handle such as TelCasa would compile fine inside the supplier card and quietly bind the wrong column. I want the record's own Field type to be the template argument of the card base. Then the section that addSection returns can be typed to that Field as well, and only that record's handles are accepted.

In this file that means deriving from ContactCardOf<Fornitori::Field> in the header, which also needs FornitoriRecord.h. The constructor initialiser has to name the new base. I switch `phones` to auto*, since addSection now probably returns a typed section and not a bare CardSection. CardWindow's addSection becomes placeSection, which does only the grid placement. TfrmClienti, TfrmScadenzario and TfrmPreventivi need the same move. A compile-fail check that uses a foreign field would pin down the behaviour.